The demo inverter has no Japanese-market registers, so the Japanese-market panels have nothing to show. The partner brand's processor versions are written at 1040 by the protection loader. The Japanese-market block should supply them instead, so the demo stays consistent.

Right now LoadDemoProtection writes the partner brand's monitor and energy words itself. That includes six words at input 1040 (0x0102, 0, 0x0203, 0, 0x0A03, 0), which the partner panel turns into processor versions like V01.02 and V10.03. The Japanese-market groups read a firmware block in that same range. If the protection loader keeps setting 1040, two demo loaders fight over one block, and whichever runs last wins. I'm giving the block a single owner: a new LoadDemoJapan, which LoadDemoInverter calls after LoadDemoReactive. The partner entry at 1040 goes away, and the comment says where the versions now come from.

The partner test should stop hardcoding V01.02 and V10.03. It should read inputs 1040 and 1044 from the bus and compare the labels against PartnerVersionText of those words. That way it checks the mapping, whatever values the Japanese loader picks. The remaining entries still need to load in the same order.